The dry/wet mix is spelled `dryWet` in some places and `drywet` in others: the output-mix sources, the scratch runs, the effect weights and the CLAP plugin test. One spelling is wanted throughout so the name reads the same everywhere and searches find every use.

Right now the "Dry/Wet" parameter's smoother is a `dryWet` field in the output-mix sources struct. The per-run buffer is `dryWet`, its steadiness flag is `dryWetSteady`, and `EffectWeights` has a `dryWet` member that `weighEffectMix` fills. In the CLAP test, `StateAndParametersOnTheMainThreadWhileAudioRuns` keeps the looked-up parameter id in a local `dryWet`. I'm settling on the all-lowercase `drywet` and renaming all of these to match. The parameter's display name "Dry/Wet" is what the host and the test look up, so it stays as it is.

This is a pure rename and nothing changes in behaviour. The risk is a missed reference, which the compiler will catch for members and fields. Comments that mention the old name, like the one on the steadiness flag, should follow too. Other files probably still use the old spelling and need a search. The existing test stays as the check that automation still reaches the mix.